The test dialog responder cannot get through a save onto an existing file. Answering the file dialog opens an overwrite question, and the responder never answers it, so the test stalls. It should answer every dialog in a chain like this, so round-trip save tests can run.

Poll in the responder runs from a timer. It finds the active modal widget and answers it in place. For a message box it calls click on the chosen button. For a file dialog it calls reject, or calls selectFile and then invokes accept directly. The trouble is that answering can start the next modal dialog. Accepting a save dialog onto an existing file probably brings up an overwrite question with Yes/No buttons. That dialog's event loop then runs inside Poll, inside the timer's own slot, so the timer cannot fire again to answer it, and the run stalls.

The fix is to post every answer instead of giving it on the spot. I use QMetaObject::invokeMethod with Qt::QueuedConnection for the button's click, for reject, and for the string-based accept. Poll then returns before anything new opens, and the next tick sees the new modal. last_ is still set first, so the same dialog is not answered twice while its answer waits in the queue. I also add a comment saying why. A test should save onto an existing file and check that three dialogs are seen in order: the file dialog, the two-button overwrite question, and the success message.